The run guard relies on process-wide state: a global "run in progress" flag with a single listener slot, and it reaches into the menu bar's singleton to disable the File commands. This allows only one guard at a time and hides what the guard depends on. The guard should instead take what it guards from whoever owns it. It should keep refusing the same things during a run, and the commands' own states should come back afterwards.

Right now RunGuard registers a lambda with RunInProgress::setListener. When a run ends, that lambda calls QGuiApplication::sync and then toggles myMenuBar::instance()->programCommands(). The destructor clears the listener, and both eventFilter and the static refusing() read RunInProgress::active(). Because the listener slot is shared and process-wide, only one guard can exist at a time. The guard is also bound to a menu singleton. The App now owns a Controller that counts runs, so I'll give RunGuard a Controller reference and the QActionGroup to disable. Its filter will ask m_controller.runUnderWay(). It will learn of changes through runUnderWayChanged, connected with Qt::DirectConnection, so the sync and the disabling still happen on this thread while the run still counts. With a plain queued connection, input made during the run could slip through as the run ends.

Once the connection replaces the listener, the destructor becomes default. The static refusing() goes away: App::refusing() answers from its controller, and callers such as openHandedOver should switch to it, though they still need a look. A test should pin down three things: input and quit are refused while the controller counts a run, the commands are disabled and then restored to their own states, and input queued before the end stays refused.